In the about box, the "ASSISTENZA SOFTWARE" support panel has a light blue background. Its back colour is &H00C0C0FF in the program's blue-green-red colour notation, which is light red. The other two panels (light yellow and light magenta) look right. All three panels should show the colours their VB values describe, so the dialog matches the rest of the program.

Today `pannello` takes a `QColor`, and the caller in `frmAbout`'s constructor writes each panel's colour as `QColor(r, g, b)`, transcribed by hand from the VB value. That transcription is where the bug comes from. `&HBBGGRR` was read as if it were RGB. For Label3 (C0FFFF) the hand transcription is already right, and for Label1 (FFC0FF) the mistake would not matter, because swapping the first and last bytes gives the same value. For Label2 (C0C0FF) it turns the red component into blue, so the panel shows `#C0C0FF` instead of `#FFC0C0`. Simply correcting that one `QColor` would fix this instance, but it would leave the same trap for anyone touching these colours later.

Instead I make `pannello` take a `Vb::Colore` and convert it once with `Vb::InQColor`. The three colours become `static constexpr` `Vb::Colore` members of `frmAbout`, written in the VB form with a comment giving the byte order, so the header needs to include `platform/Vb.h`. The text colour stays `Qt::black`. The test should read each label's `QPalette::Window` colour as an uppercase hex name and expect `#FFFFC0`, `#FFC0FF` and `#FFC0C0`. That pins the red panel directly, and pins the other two too, so any future byte-order slip shows up.